Strings in our diagnostics are quoted by two separate hand-written routines: one in the TOML error messages that describe a value, one in the JSON value rendering used for logs. They already disagree: the TOML one writes a NUL byte as \0, the JSON one as \u{0}. Strings should be quoted and escaped the same way everywhere, so every message looks consistent and the rules cannot drift apart again.

Right now `describe` in the TOML code calls its own `quoted_for_message`, which wraps the text in double quotes, escapes the quote, the backslash, \n, \r, \t and NUL (as \0), and writes other bytes below 0x20 or 0x7F as \u{hex}. The JSON renderer's `render_string` does nearly the same thing but appends to a string in place, and has no case for NUL, so it falls through to \u{0}. The two copies are the cause of the inconsistency. Rather than patching one to match the other, I want one shared helper under the shared util directory, usable by both: a function that appends to an existing buffer, which suits `render_into` building up its output, and a small function returning a fresh string for call sites like `describe`. Both copies then go away, and the JSON file's `render_into` uses the appending form for string values and object keys.

The edge case is exactly where the copies differ. I need to decide how the shared code spells NUL and other control characters, and check whether any tests or expected messages assert on \0 in TOML errors, since that output may change. Tests for the shared helper should pin down quotes, backslashes, \n, \r, \t, NUL, 0x7F, an ESC byte such as \u{1b}, and that bytes at or above 0x80 (UTF-8) pass through unchanged. The TOML string description and JSON rendering should keep producing the same output apart from that decision.